Today the folding-star net only lays out the pieces for a single star. Someone making several identical stars has to print one set of sheets per star, and each set leaves partly empty sheets, which wastes paper. The dialog should offer a count of stars made at once. The pieces of all of them should be laid out together on as few sheets as possible. Each copy should keep the same pieces, names and numbers, and no two pieces may overlap.

Right now Vorgabe describes one star, and entfalten hands zerlegen the halves, the goal and the sheet size. The resulting Netz carries its teile as the upper half's pieces first, then by sheet, and blaetter counts the sheets for that one star. To place several stars together, the layout itself has to know how many copies there are. Printing the single net several times would leave every partly filled sheet as it is. So I add `kopien` to Vorgabe, defaulting to 1, and pass it into zerlegen. Nothing in entfalten gets cut differently per copy: every copy has the same pieces with the same names and numbers. After the pieces of one star are built, I append the copies and let the placements put each one where it belongs. For that, Netz also gets `kopien` and teile becomes star by star, each star starting with its upper half. That way a caller can split off copy k by its index range.

The count needs a bound so the packing stays reasonable and the spin box has a range. I use kKopienMax = 20, and entfalten refuses anything below 1 or above that with a reason. The dialog stores and restores the count along with the other choices. In the tests I want each copy to be a sound net that matches the first one, and the overlap check to run across copies. The sheet count should be no fewer than one star needs and no more than kopien times that. A net should exist with several copies exactly when it exists for one.